When the documentation build compiles the HTML Help file, it waits for the help compiler with no time limit. If the compiler hangs, the whole build hangs with it and the window stops responding. A hung compiler should be ended after a reasonable time, together with any processes it started. The time allowed should grow with the number of pages. A partial help file must not be left behind, and the error should say plainly that the compiler was stopped and after how long. The rest of the build should then finish as usual.

Right now compileHTMLHelp deletes any old .chm and then calls ExecCmd. ExecCmd calls RunChildProcess with only the program, its arguments and the working folder, then returns the exit code and fills an optional output buffer. It waits with no limit and lets no window events run. Afterwards the compiler's output goes into the _HTMLHelpLog.txt file, and the compile counts as failed only when the .chm is missing or empty, because chmcmd exits 0 even when it fails. A compiler that never ends therefore blocks the build forever.

ExecCmd will return the whole ChildProcessResult, so the caller can see timedOut next to exitCode and output. It will pass RunChildProcess a time limit and a callback that calls display.processEvents(), so the window keeps responding while it waits. Ending the compiler's child processes as well as the compiler depends on RunChildProcess, and that still needs a check. An output pointer plus a separate timed-out flag would be clumsier than returning the whole result. The "cannot start" report stays inside ExecCmd, and the caller judges everything else. The header must include child_process.h now that the result type appears in the signature.

The limit comes from a settable HTMLHelpCompileTimeLimit member, whose For is called with FilesCreated_.size() as the page count. Its defaults are 5 minutes as a base plus 1 minute for every hundred pages begun, well above the slowest real compiles. A test can make it short. On a timeout, the compiler may already have written a partial .chm that passes the size check, so the caller must delete the file again before reporting. It also has to check timedOut before the size check. Both failure kinds share one message shape, "did not produce X (reason; see log)". The reason is either the exit code or "it was ended after running for" followed by the DurationText of the limit. The log file is written in both cases.

The tests should pin down several things. One is a fake hhc script that records its PID, writes a partial .chm and then sleeps, run with a 1-second limit. For it, the error text should read "1 second", the process should be gone (kill with signal 0 fails with ESRCH), the .chm should not exist, and the build log should still show that generation completed. The other is the limit rounding: 0 pages gives 5 minutes, 1 and 100 give 6, 101 gives 7, and 2500 gives 30. DurationText should also be checked for singular, plural and fractional seconds.